The pointer-move handling in the frame goes wrong when a container's own entered or moved listener detaches it from the tree or destroys it. The frame can keep treating that container as hovered, which leads to a second exited or to a moved with no entered before it. When the container is destroyed, the frame can still walk its parents afterwards. Separately, a file drop whose position is NaN or outside the int range prints a value from an out-of-range float-to-int conversion. Hover state should stay consistent in these cases, and drop positions should print as clamped ints.

Today onMouseMoved takes the target from targetOf. If the hovered container is not that target and does not contain it, the frame raises exited on it. It then raises entered on the new target when that target differs from hovered, and moved on the target. Every listener runs between those calls. An entered listener can remove the target from its parent or delete it outright. The following raise, and the later bookkeeping of hoveredTarget, still use the same raw pointer. After a delete that pointer is dangling, and walking its parents is undefined. After a detach the container is no longer in this frame, yet it can be recorded as hovered. On the next move it would then get an exited it should not get, or the previous container would miss its entered.

The frame side needs two things. A guard should forget the found target if its destroyed event fires, so later steps see null rather than a freed pointer. raise should check that the target is still within this frame rather than asking the frame whether it contains it. The rule for what stays hovered follows from what each container has been told. A previous container that has just received exited must not stay hovered. A previous container the pointer only went deeper into, an ancestor of the new target, was never told it was left, so it stays hovered. A target that left the tree mid-event does not become hovered. I considered re-running targetOf after the listeners, but that could raise entered a second time within one move. It is simpler to reason from what was already raised.

The test is a table so each shape stays readable. A sibling is detached on entered, and another on moved. A container whose previous hovered is the frame itself is detached. A container whose parent panel was hovered is detached. A sibling is destroyed on entered. Each row moves the pointer from previous to next and back again. On the way back I expect exactly one entered and moved for the sibling side, and no exited for the detached panel. For the ancestor row I expect only "panel moved", with no new entered, and for the frame row only "frame moved". In the destroy row, "knob destroyed" must follow "knob detached", with no "knob moved" after it.

The listener is added with order 200 and removed afterwards, except when the row destroyed its target. Its event member no longer exists then, so removal is skipped. Between rows the panel and knob are reattached when they were detached. The destroy row comes last because the knob is gone afterwards.

For drops, I want a helper that maps NaN to 0 and returns INT_MAX or INT_MIN at or beyond the float images of those bounds. Anything else is truncated toward zero. The cases cover NaN, ±infinity, ±1e30 and 2147483648.0f. That last one is INT_MAX + 1 as a float and must clamp to 2147483647. I also include 2147483520.0f, the largest float below 2^31, which must print exactly. -0.9 must truncate to 0. Each case goes through notifyDragEvent with captured stdout, and the printed line is compared whole.

The new includes are cmath and limits for the test, plus climits and cmath in the frame source. onMousePressed should raise on pressedTarget after watching it, so it goes through the same watched pointer. I still need to check how hoveredTarget is finally assigned after the events, so that the ancestor row keeps the panel hovered.